The background lifecycle notification's name lives on ToneGeneratorService. Every other application lifecycle name sits together in the shared notification-name catalogue. The shell, the service and the tests should all refer to one shared name for entering the background, and its foreground counterpart should sit beside it, so lifecycle events have a single source.

Right now ToneGeneratorService declares a static applicationDidEnterBackgroundNotification string, "applicationDidEnterBackground". Its constructor observes that name on NotificationCenter::defaultCenter(), and the tests post it through the service class. Meanwhile NotificationName already holds applicationDidBecomeActive, applicationWillResignActive and applicationWillTerminate. That leaves the lifecycle vocabulary split, and anything posting the background event has to depend on an audio service. I'll add applicationDidEnterBackground to NotificationName, with applicationWillEnterForeground next to it, and reword that group's comment so it covers all the shell's lifecycle posts. I keep the string value identical, so any poster still using the literal keeps working. Then I drop the constant from the service header, include model/NotificationName.h in the service and its tests, and switch the observer to the new name.

A plain alias left on the service would keep two names for one event, so I remove it. The shell's posting site probably references the old constant and needs a look. The existing tests should pin down the behaviour once they post NotificationName::applicationDidEnterBackground:
- while the state is on, posting the notification clears nothing;
- while it is off, posting it clears exactly once;
- a destroyed service no longer reacts to the notification.